The benchmark's estimate of bytes kept per surface element no longer matches how a surface group stores its data. It still counts two full normals per corner and a hash entry per feature node. The figure is wanted to reflect what the group actually holds, so the memory numbers can be trusted again.

Right now keptBytesPerElement charges each corner 4 bytes plus two Point3D (a flat normal and a smooth normal), 8 bytes per triangle, and 32 bytes per feature node, which was a hash-entry guess. The group no longer stores per-corner Point3D normals. It keeps one vector of distinct normals, and the corners refer to them by int index. Smooth normals are indexed per corner and flat normals per triangle. featureNodes is now a SortedIntSet instead of a QHash.

So I count 8 bytes per corner: the node index and the smooth-normal index. Per triangle I count 12 bytes, which is the flat-normal index added to the 8 the old formula charged. The distinct normals cost normalCount() times sizeof(Point3D). Feature nodes cost 4 bytes each, as plain sorted ints. Element ids and feature-edge nodes stay as before. The result is still divided by elementCount().